Today the app can open only one GRIB forecast at a time. Choosing several files, or opening a file that holds several ensemble members, cannot be used for routing. Users want to open several forecasts together, whether an ensemble's members or several models, so the routing can be run over every one of them.

AppData holds one forecast. It has a single WindStore `wind`, its `coverage`, and one `windField` that the chart and the routing read. openGrib picks one file and loads it into `data_.wind`. A multi-member file comes back as a status other than Ok, so there is nowhere to keep several forecasts. I want AppData to keep a ForecastSet, plus one StoreWindField per member in a vector of unique_ptrs, so each member's wind field lives as long as the set. I would not turn the existing `wind`/`windField` into a list. The chart and much other code read them directly, so I keep them and hold a copy of the first forecast there. When only one forecast is loaded, the set stays empty.

This needs the forecast_set header and vector included. Commands then fills the set through openForecastSet and clears it through dropForecastSet once a single Ok load replaces it. A test should check that a single-file load leaves `forecasts` and `forecastWinds` empty. It should also check that a set load gives one wind per forecast, with `wind` matching the first.